Character tables can now take pictures from files on disk, not just from textures in the archive. But `pomvella-cli build` still insists on both an INDEX and a HOST path. It also never checks a table's picture files before the run. A table made only of picture files should be able to run with HOST alone. Any table's picture files should be checked before anything else happens, the same as the window does, so a missing or broken picture stops the run early. The built-in table must still require INDEX.

Right now `RunBuildWithoutWindow` rejects anything but exactly two paths. When a table file is given, it goes straight into `ConverterFor` with no check of its picture files. `RunBuildCommand` then always gets the first path as the index and the second as the host. With a table whose rows all name a file, the archive is never needed, yet the user still has to name one. The window start path already calls `CheckRowPictures` and passes `HasEntryRows()` along as whether an archive is needed. The CLI should do the same, so the two front ends stay consistent.

So I'll accept one or two paths up front. The table, if any, gets loaded and checked right away, so a bad picture file fails before the archive usage check or any dialog. Then I decide whether the archive is needed: always for the built-in table, and for a loaded table only if it has an entry row. If it is needed and only one path was given, that is a usage error. HOST is always the last path. The index is the first path when there are two, and empty otherwise. I keep the table in an optional so I can still move it into `ConverterFor` after asking `HasEntryRows()`. When a picture-file-only table is given two paths, I pass the index through but flag the archive as not needed, so it is probably ignored. Whether `RunRequest` and `RunBuildCommand` honour that new field still needs checking on their side.

The usage text and the header comment should show INDEX as optional. Tests should pin a few cases. HOST alone with the built-in table is a usage error with status 2. HOST alone with a picture-file-only table runs. A table with a missing picture file fails before the confirmation prompt. Three paths are still rejected.